While the font configuration is still loading, the first paint just waits, and the skin's pictures are prepared only afterwards. Combo boxes should have their normal and hot images prepared during that wait, the same as other controls, so the first frame appears sooner.

A pre-paint pass over the visible controls is coming. It prepares each control's background and status images while the first text waits for font setup, and it works through the virtual PaintBkImage and PaintStatusImage hooks on CControlUI. CComboUI::DoPaint draws its hot or normal image inline, directly after PaintBkImage. Because nothing routes through a status-image hook, that pass would never reach a combo's pictures. They would be rendered or scaled only on the first real paint.

I am moving that one expression into an override of PaintStatusImage and calling the override from DoPaint in the same place. Painting order and behaviour stay the same: hotImage_ when hot_ is set and it draws, otherwise normalImage_. The declaration in the class gets the override too. It seems better to reuse the existing hook than to give the pre-paint pass knowledge of combo boxes. It is probably worth checking whether other controls draw state images inline the same way. A test should check that a hot combo still draws the hot image, falls back to normal when the hot image is missing or fails, and that its images are included in the pre-paint pass.